Every place that opens an HR transaction has to pair its begin, commit and quiet rollback by hand in a try/catch. That is repetitive and easy to get wrong. A failure anywhere between begin and commit should always leave the transaction rolled back, without each caller having to remember to do it.

Today UserDeletion::run calls BeginHrTrans, runs the delete, and calls CommitHrTrans. It wraps the delete and the commit in a catch-all that calls RollbackHrQuietly and rethrows. SyncRun does the same twice: once around the whole sync and once around writing the failure log row. Each copy depends on the catch block matching the begin. I want a scoped guard, HrTransaction, to replace HrRollback.h. It begins the transaction when built, commits only through commit(), and rolls back quietly in its destructor if commit() was never reached. UserDeletion then reads straight through: open the guard, throw Refused if ExecHrSql fails, commit.

The behaviour to keep is in the existing comment. If the commit answer is lost, the failure must still be raised and the delete never reported done. So the destructor has to swallow its own rollback errors and must not mask the exception already in flight. The guard should also probably stop a second rollback when commit() itself throws. In SyncRun the rollback calls disappear from the catch blocks, because the guard's scope closes before the handler runs. Tests should pin down three things: a Refused delete rolls back and propagates; a throwing commit propagates without a double rollback; a successful path commits exactly once.